Looking up an index of refraction by an unknown medium name currently ends the whole process after printing the list of valid choices. That is wrong for library code: a scene loader or any other caller cannot catch it, report it in context, or recover. An unknown name should instead be reported to the caller as an ordinary error. The message should keep its current text, naming the lowercased medium and listing every valid choice.

Today lookup_ior lowercases the name and searches the table. On a miss it builds a message, "Unable to find an IOR value for "glass"! Valid choices are:" followed by every entry name, and hands it to log_error_unlocated, which prints it and exits. The existing test has to work around this. It uses a threadsafe death test, flushes stdout, and dup2s stderr over stdout so the log line can be matched. It expects exit code 5 and the message with a trailing newline. Having to spawn a process just to check an error message shows the design is wrong: a library function is deciding the fate of the run.

I'll have lookup_ior throw core's Exception with the same message. That is how other property errors already reach callers, for example the phong exponent checks that tests catch as Exception. So the scene loader probably passes it on with the rest. The header comment should then say the function throws rather than ending the run. Since the miss path now ends in a throw, no dummy return value is needed.

The test becomes a plain try/catch. It calls lookup_ior("Glass"), fails if the call returns, and compares e.what() exactly with the full message. That exact match pins the lowercasing, the full list in table order, and the lack of a trailing newline. The unistd and cstdio includes are no longer needed. A test at the Dielectric2 level should also check that an unknown interior or exterior medium surfaces as this Exception, with the interior checked first.